The test probe form for the shell reports its main timer state in traces through a private helper, TimerActive(), which is declared in its header but defined somewhere else. Other tests reach the same state through their own wrappers. The probe should read the timer state itself, so the test support code stays simple and each suite does not carry its own accessors.

ProbeForm subclasses Mainform and overrides LoadTicker and SetupTrayIcon to append trace lines of the form "ticker timer=%1 visible=%2" and "tray timer=%1 visible=%2". It gets the timer flag from a private TimerActive() whose body lives outside the header. Because the derived form can already reach MainTimer (another test's DrivenForm calls MainTimer->stop()), the indirection adds nothing. I'll call MainTimer->isActive() inline, include QTimer so the header compiles on its own, and drop the private declaration along with its definition, wherever that sits.

The trace text has to stay exactly the same, because tests probably compare these strings. I'll check that nothing else calls TimerActive().

This fits a wider tidy-up of the test support code. Shared helpers such as Item, ReadAll and WhileRunning move into common support. Suites switch to "using namespace tarnwick::testing" and drop their local copies of Find, Item and the hand-rolled probe timer. The existing trace assertions should still pass unchanged.